The month grid currently works out its own 42-day layout and the ordering of its weekday header letters. Other calendar-style controls that are coming, such as a month picker in the component gallery, need exactly the same grid and headers. Duplicating that logic risks the views drifting apart, for example on first-weekday handling. The month view's days and header should come from one shared calendar-grid definition, so that every month-style control lays out weeks identically.

Today MonthGridModel::gridDays finds the month's interval, falling back to startOfDay(month) when there is none. It takes the weekday of the month start, computes an offset back to calendar.firstWeekday(), and walks kDays days forward from that grid start. Each day is normalised with startOfDay, and gridStart is the fallback when an addition fails. headerSymbols takes veryShortStandaloneWeekdaySymbols and rotates them by firstWeekday() - 1. If the list isn't exactly seven entries, it returns the list unrotated. None of this depends on MonthGridModel's state, so it is really calendar-layout logic that happens to sit in this model.

Since other month-style widgets need the same answer, I am moving both computations into a design-level CalendarGrid helper exposing days(month, calendar) and weekdaySymbols(calendar). The two model methods keep their signatures and simply delegate, so existing callers, including loadInterval and dotColors, are unaffected. I could keep the logic here and have new widgets call MonthGridModel's static functions. But that would make design components depend on an app model, which is the wrong direction, so the design layer should own it.

The helper needs to keep the edge behaviour exactly: the modulo-7 offset when the month already starts on the first weekday, the startOfDay fallbacks, the fixed day count, and passing through symbol lists that aren't length seven. I still need to check whether kDays stays meaningful here or should come from the helper. Tests should pin a Sunday-first and a Monday-first calendar. For each, check the first grid day, the total count, and that every day is a start-of-day. Also check the header rotation for both first weekdays.